When HTML Tidy crashes on a malformed page, the whole program goes down and every other page in the job is lost with it. A crash on one page should cost only that page. The program should keep running and finish the rest of the job.

Right now main loads the language file and then calls Run(commandLine) inside a try block. Whatever Tidy does during Run happens inside our own process. The catch for std::exception only reports C++ exceptions. A segfault or abort inside the library is not an exception, so it takes the program down with no message. Wrapping the calls in more try/catch cannot help, and signal handlers cannot recover safely. The real fix is process isolation: Tidy runs in helper processes beside the program, and a crash there kills only the helper.

I'll add a TidyProcessPool in the engine and install it once, after the language file loads and before Run. That way every job picks it up without the command-line or GUI paths each having to opt in. The engine's tidy entry point probably needs to send its work through the pool, and that still needs checking. Tests should show three things. A page that crashes its helper is reported as failed for that page only. Later pages still get processed. The helper binary is found next to the application directory.